The launcher tests do not yet cover two behaviours I depend on. First, when a packed application starts its own executable again, that second process should act as one more child of the running launcher. It should reuse what is already unpacked, write nothing new, see the first launcher's process id and start marker, and run the application code. Second, unpacking should stay correct for a realistic large application with many files in nested folders. I want both pinned down end to end, including that the temp folder is empty afterwards, so regressions show up quickly.

The existing launcher tests build an app folder around the probe DLL, pack it, attach the archive to the executable and run it through the Windows-side runner. Then they check the exit code, the key=value report the probe writes and that the temp tree is cleaned up. The last one covers a console control event stopping the child. None of them has the application start the same executable again, and none packs more than a handful of files. Those are the two cases where a launcher is most likely to go wrong quietly: unpacking a second time, or losing or truncating files in deep trees.

For the re-launch case I reuse the `App` helper with a new probe mode, "again". I pass the probe a second report path through an environment variable so the nested process can write its own report. From the outer report I expect `again_exit` to be "0" and `tree_unchanged` to be "1", which means the child wrote nothing into the unpacked tree. I parse the second report line by line, splitting at the first '='. That requires `<map>` and `<sstream>`. I then check three things: the child's `argv[1]` is "again", so its run_code ran; its `VESPIR_ONEFILE_PARENT` equals the outer launcher's process id from `run.process_id`; and its `VESPIR_ONEFILE_START` matches the outer one. The probe probably still needs to learn the "again" mode and `ONEFILE_PROBE_AGAIN`, and `RunResult` may need to expose the process id. I have to check both.

For the many-files case I build the tree by hand rather than through `App`. That gives 1800 files spread over `d*/e*/f*` folders, with every eleventh one placed at the top level instead. Sizes come from `(i * 37) % 5000`, so index 0 is an empty file and the rest stay under 5000 bytes, each with a pattern seeded by its index. Because I keep everything in a `std::map` keyed by path, I can compare the whole tree byte for byte against what the probe copies out via `ONEFILE_PROBE_COPY_TO`. The map also includes `probe.dll` itself, so the sizes line up only if the copy covers the full unpacked tree. That copy mode, and a `read_tree` helper, may also need adding or checking.

Comparing sizes first gives a clearer failure than map equality alone. The empty-file case matters because a zero-length entry is easy to skip.

Both tests finish by asserting the temp folder is empty. That checks that cleanup still works when a nested child ran, and when the tree is large and deep.